Today the device front end decides itself that a draw reaches no pixel, using margins it keeps for a hardware back end. That decision belongs with the back end, which knows its own precision and can decide late. The front end should hand every checked draw to the back end and count what the back end answers. Pictures must not change, and the stopped and sent counts must stay right.

Right now the device header holds a ViewRejection member and a rejectionDirty_ mask. markChanged ORs every change into that mask. DrawIndexedPrimitive asks rejection_.reachesNoPixel with the draw, the state, the back end's exactPositions and the accumulated bits, then resets the mask. So the front end carries culling margins, such as HardwareRoundings, that really describe the GL back end. I want the back end to make this decision. It can do so from a culling description built out of the draw call and the state, which needs the declaration's bindings to the vertex program's inputs. Rebuilding that linkage on every draw is waste. Once the rejection member and mask are gone, I keep a single linkageStale_ flag. markChanged sets it only when the Declaration, VertexShader or PixelShader bits change, and the draw path relinks into state_.linkage before it calls draw().

draw() then answers Drawn, Stopped or Refused, and the counts follow that answer. A back end that decides after draw() has returned reports its late stops in the frame. Present moves at most draws_.sent of them from sent to stopped, so the count can never go below zero. I also have to drop the include, move elementsFromFvf and the index width into the pipeline code, and point the test helper at gl::HardwareRoundings. The tests should pin down two things: pictures are identical with stopping on and off for triangles on either side of each clip plane's margin, and the stopped and sent counts add up.